When a serial device hangs up (an adapter is unplugged, or the other end of a pseudo-terminal closes), the comm thread still believes the port is open. Every later read or write just fails quietly. The link should be marked down once the device is gone, and the log should say why.

Today `checked` only records the outcome of the last operation in `lastOpOk_`. `portOpen_` stays true after a hang-up, so nothing downstream can tell that the link is gone for good from a single failed call. The serial port class now closes itself when errno signals a hang-up, and its `isOpen()` reports that. So the simplest reliable test lives in `checked`, which every read and write already passes through. When `ok` is false, `portOpen_` is still set, and `port_->isOpen()` is false, I clear `portOpen_` and append one line to `log_`, "COM-порт закрыт: устройство отключилось".

I rely on the port's own state rather than guessing from errno in the thread, because the port already knows which errors mean a hang-up. Guarding on `portOpen_` means the log line appears once, not on every later failure. A plain time-out leaves the port open, so it should not drop the link. Tests should pin down three things: a hang-up during a read or write clears `portOpen_` and logs exactly once, a failure on a still-open port changes nothing, and a successful call changes nothing. Callers that check `portOpen_` probably need a look.